When two commands that contradict each other are asked within one polling cycle, the inverter does not end on the one asked last. Two output priorities (SBU, Solar, Utility), or Force ON and Force OFF, are both sent, in the polling thread's fixed order, so whichever comes later in that order wins. The buttons, the web page and time program B all hit this. The last request should win. The earlier one should not be sent, and it should say why. The automatic re-arm must never undo a person's Force OFF.

Today every asker just raises its request flag. Time program B sets RequestSetSol, RequestSetSbu or RequestSetUti directly, and the re-arm calls QueueForceOn with RequestTiming::NextCycle. The polling thread then serves whatever flags are up, in its own order. Ask for SBU and then Utility in the same cycle, and the thread sends both. The inverter ends on the one the thread happens to serve later, not on the one the person chose. The watchdog test shows this: over its run it counts 18 frames across POP02, POP00 and POP01, because all three contradicting priorities go out.

The thread's order is fixed and knows nothing about when each request was asked, so I can't fix this there. The natural place is the moment of asking, on the GUI thread. There will be one QueueRequest entry point for the buttons, the web, program B and the forces. When a person's request arrives, it drops any untaken request in the same group: the other priorities, or the opposite force. Dropping reuses the DropCommands path. That path logs "<command> not sent: replaced by <command>.", re-enables the command's button, and posts the line to a browser that was waiting. A request the thread has already taken can't be pulled back. It is served first, and the new one follows in the next serve. Requests of different kinds never replace each other and keep the thread's order.

The re-arm is the exception. It must not undo a person. If a person's Force OFF is waiting or being served, the re-arm's Force ON is the one dropped, with the same line. QueueForceOn therefore has to report that it gave way. TimerAutoReArmTimer then gives the attempt back by incrementing ReArmAttemptsLeft, and logs no "Attempt executed" line. Program B's ON and OFF crossed in one tick are asked in that order, so the OFF time's priority stays. The existing TimePrograms test has to change to expect the replacement line and only RequestSetSol left up.

In this test file, the hard part is asking at the right instant. The second request has to arrive while the first is still waiting, or exactly when the thread takes it. I'll add a shapePlan hook to the LinkPace fixture and call it on the PollPlan before the ReadPlot is built. The AskedLast fixture uses it for two things. It adds a step at the end of each cycle that runs a one-shot hook on the GUI thread. It also wraps each request's serve so that, before serving, it runs a hook if that request's flag is the one under watch. A hook runs once, through std::exchange, so later cycles stay quiet.

The table of cases should pin down several things. For each pair of priority buttons and web calls, only the last frame goes out, one "not sent" line appears, the dropped button is enabled and the kept one disabled, and a browser that asked both gets the combined text. Both force orders need a case. A force plus a priority must still produce both frames in the thread's order. A priority or a force already taken is followed by its contradiction, with no line. Program B needs a case with ON and OFF in one tick, and a case with a web request after it. The re-arm needs three cases: against a waiting Force OFF, against one under way, and asked before a web Force OFF. The last counts one attempt, and ReArmAttemptsLeft has to equal 2 minus the attempts.

The loop runs until the expected number of set frames appears or 30 seconds pass. It then runs 10 more seconds to catch any stray frame. The watchdog test's expectation becomes zero POP02 and POP00 and six POP01.